When a call rings, the incoming-call dialog runs in a nested modal loop, and so do the notices about failed calls. If the caller hangs up or the call ends some other way, the ring dialog stays open until someone clicks it. The nested loops also stack up. The ring dialog and call-related notices should close by themselves when their call ends. Their answer should reach the dialer once they close, without blocking in a nested loop.

Right now the HTML dialog class can run modally only through DoModal, which spins a nested loop until EndDialog. The incoming-call handler blocks inside m_IncomingDlg.DoModal(), and ShowFailure builds a CMsgBox and blocks the same way. I'm adding a non-blocking path to CDHtmlDialog, mirroring CDialog: ShowBox forwards to m_run.ShowBox with a callback that gets the result. BindToCall ties the dialog to a session so that CDialogRun::EndCallRuns can end it as a cancel when the call disconnects.

For that to work, the run object has to hear when the window is destroyed. So I'm overriding WindowProc to call m_run.WindowGone after WM_DESTROY, and to put WM_COMMAND handling inside a CDialogRun::CInputScope. DispatchEvent gets the same scope, because HTML clicks also count as user input on this dialog. The incoming-call logic moves into OnIncomingDlgEnded, and it checks m_nRingingSessionId so that a late callback from a stale session doesn't stop the ring timer. Tests should pin three things: the callback fires once when the call ends, it fires when the window is destroyed, and a box that isn't shown still delivers IDCANCEL.